When the order download gets a reply that was cut off in transit, the client still files whatever orders it can read and then tells the server to delete them, so orders are lost. A reply should be filed only if it demonstrably arrived whole. If it did not, nothing is filed, nothing is deleted, and the merchant sees a clear reason. Replies from older servers that state a correct length must keep working. Separately, shopper form fields named like the merchant's own values (invoice number, date, serial and so on) are dropped or could be mistaken for invoice values. They should be kept, but clearly marked as the customer's.

Today the client takes the reply, splits off the body with `ReplyBody` and reads the result code with `ReplyResultCode`. If the code is 0, `ParseOrdersReply` reads the orders. That reader is lenient: it skips any line without "=". A body cut in the middle of a `PROD=` line, or just after the last complete order, therefore still yields orders that look whole. The download then files them and sends the delete. Nothing in the body says "this is everything", so the client cannot tell a short reply from a cut one.

I want a check that runs before filing. It should accept a reply only when there is evidence that it is complete. There are two sources of evidence. One is a Content-Length header, matched case-insensitively with whitespace trimmed, compared against the actual body size. The other is an end line the server appends, "#END n" followed by CRLF, where n is the number of orders. Relying only on Content-Length fails because our own server may not send it. Relying only on the mark would reject every older server. So I accept either, and a length that disagrees with a non-empty body is always a failure, whether it claims more bytes or fewer. The mark line has no "=", so the existing reader skips it, and older clients are unaffected.

The edge cases need care. An empty body and non-zero result codes pass, because there is nothing to file. A body that does not start with a result code, such as an HTML page or a saved page with no header, is rejected. The mark counts only if its line end arrived, because "#END 1" could be the start of "#END 12". Its count must equal the number of `#ID=` lines. Any non-blank text after the mark means something is wrong. Lines must be walked the way the reader walks them: each ends at CR, and LF, spaces and tabs after it are skipped. Every failure is `ErrorKind::Corrupt`. The messages should tell the merchant that nothing was filed and nothing was deleted. In the download, a failure should probably surface as code 99, with no "?data=301" sent.

For field names, intake currently drops names like PROD, OrderDate and #ID. Other names, such as InvoiceNumber, Date, SN or SubTotal, would pass through and could stand in for invoice values. I plan a single reserved-name list, compared case-insensitively and after trimming leading space, so " Date" counts. Reserved names get a "Customer_" prefix instead of being dropped. Near-misses must stay untouched: Total, Tax, Freight, FreightTax, Dates, and an already-prefixed Customer_DATE. Intake should still drop names that cannot form one field line, meaning blank names, names containing "=", control bytes, and the form's own "tolmi_" names. The reader applies the same renaming to replies from older servers, but names it already ignores, such as sn, stay ignored.

Beyond the protocol code, the server has to emit the end line, and the intake parser has to switch from dropping to renaming. The download test's two-order fixture needs "#END 2", and the intake test's expectations change. How the invoice code reads these fields still needs a look.

The unit tests should use a table of replies: marked, marked with the right length, body only, an older server with the right length, no orders, a failure code, and an empty body should all pass. Cut bodies, a missing mark with no length, a mark without its CRLF, both wrong lengths, a miscounting mark, text after the mark, and HTML should all fail as Corrupt. I also want exact message texts, a check of the length parser, and a check that the reader ignores the mark. Download tests should show that a cut reply files nothing and sends no delete, and that reserved names travel prefixed from intake to invoice.